The test suites use a small helper called readFile to pull a file's raw contents into a QByteArray before comparing it with expected bytes. The name reads like a general-purpose file-loading routine and is easy to confuse with, or collide with, a reading function in the code under test. The test helper should get a name that says plainly that it just returns a file's bytes. Every test that uses it, in the level save tests and the real-level round-trip tests, should switch to the new name with no change in behaviour.

Right now the save tests call readFile(path) wherever they check what ended up on disk. It appears in the exact-bytes check after Level::Save, the checks that a failed save leaves "old contents", "keep me" or the earlier bytes untouched, the check that a non-level "plain.txt" still holds "text", and the check that saving over a longer file gives exactly newLevel24x17Bytes(). The round-trip test over real levels also uses it to load the original and the saved copy. The trouble is only the name. readFile sounds like a loading API, and it probably shadows or could clash with a production function or Qt call of a similar name. A reader could easily take it for the thing being tested rather than a neutral oracle.

I'll rename the helper to fileBytes, which says what it returns, and update every caller. The helper's body stays the same, and so does each assertion's meaning. Wrapping or aliasing the old name would only keep the confusion around. The definition probably lives in a shared test-support header, so it needs renaming there as well. I'll also search the test tree for any other readFile callers so the build doesn't break in a file I haven't touched.

No new test is needed, because the existing comparisons already pin down the behaviour: byte-exact output after a save, untouched files after failed saves, no stray temporary files left in the directory, and the sizes checked by the round-trip test. The only thing to confirm is that all of these still compile and pass unchanged after the rename.